On a shop's first start, with no accounts in the database, nobody can log in. The program should notice the empty user table at startup and let the owner create the first account before anything else runs. Cancelling that step should end the program.

Right now the only place that asks whether USUARIO holds any account is inside KZ_IngresoPropietario. It runs SELECT COUNT(*) under a table lock and refuses with "YA EXISTEN USUARIOS REGISTRADOS" when the count is above zero. The startup code needs the same question answered before it decides to show an owner dialog, and it has no way to ask. So I'll pull the test into a small exported helper, hayUsuarios, declared next to the other login procedures. It can run SELECT 1 ... LIMIT 1 and check for a non-null result, since existence is all that matters and counting every row adds nothing.

KZ_IngresoPropietario then calls that helper. Its lock, transaction and refusal message stay as they are, so its behaviour shouldn't change. The new owner dialog and ensureOwner go in the shell, and ensureOwner calls the helper before it opens the dialog. The login tests are moving onto a shared window fixture that supplies ctx() and dm(). Tests should confirm three things. First, hayUsuarios is false on an empty table and true once there is a single row. Second, KZ_IngresoPropietario still refuses when a user already exists. Third, ensureOwner skips the dialog when an account is already present.